Reading a settings file today behaves differently depending on which path reads it. The main form's settings load checks the file's size, version code, raw bytes and completeness. The model pages' "read from file" use a plain ini load with their own checks and messages. Loading only the model part of a kind-48 file also takes values that the model-2 page cannot show on its controls, so the page quietly displays something other than what the file holds. Every path that reads a settings file should accept and refuse files the same way, with the same reasons. A value the page cannot show should be refused rather than silently misrepresented.

Right now OpenSettingsFile does all the work inline. It reads the file with ReadRegularFile, capped at MaxSettingsFileSize, which is TIniFile::MaxFileSize. A read failure other than NotFound is refused with read.Describe as the reason. Otherwise it loads the bytes into ini with the language's code page. It then checks the version code with AcceptsVersion, the raw bytes with CheckBytes and the sections with CheckComplete, and explains any failure with Explain. A missing file reads as empty and is refused with the NotFound description. None of this can be reused. That is probably why the model page's SpBModReadFromClick builds its own TIniFile, calls Load, and falls back to strWrongConfFile. Each path ends up with its own rules and its own messages.

I want a single TSettingsFile::Open(path, multi, ini) that does what OpenSettingsFile does now. It reads the regular file within the size limit, loads it in the code page, checks the version for kind-20/21 or kind-48 according to multi, and runs the byte and completeness checks. On a refusal it sets Detail and the reason in words, including the missing-file and too-large cases. OpenSettingsFile then keeps only the name handling and RefuseSettingsFile, and it no longer needs FileRead.h or the size constant. I have to be careful that Open keeps the current behaviour. A too-large file gives the file name as Detail, and other read errors give the system error. When the file is missing, the reason is replaced by the read's description even if a later check would fail first. Moving this into the core also lets the model pages go through the same road, presumably via a ModelFile::Read helper that uses the form.

The second gap is in LoadSettingsFileV30 with ModelOnly. ReadMulti checks [Model] values against what the device accepts, but the model-2 page's up-downs cover narrower ranges. Mult and CorrectionMult in particular are shown as position/100 + 1. A value the device takes but the control cannot reach would be clamped or shown wrongly. I'll pass a TPageLimits to ReadMulti, defaulted to empty so the whole-file load is unchanged. When ModelOnly is set, I fetch the limits from the page logic named "Model2Page" through invokeMethod on its FileLimits. The logic is only reachable as a QObject, so a direct call isn't available here. If that object is missing, the limits stay empty and nothing extra is refused.

Tests should check that Open refuses a missing file, an oversize file, a file with a bad version code, one containing a NUL byte, one whose last line is cut short, and one that is incomplete, each with the same Detail and reason as before. ReadMulti with page limits should refuse a model key outside its page range even though the device would accept it. It should accept that same value when given empty limits.